The comment above `sendData` reads out of order. It opens with the rule that an id still awaited as a late reply is drawn again, before it has said where ids come from. It should first explain the source of ids, then that rule, so readers follow the reasoning in sequence.

`sendData` creates `idSource` as a `std::random_device` with "default" the first time it is needed and keeps it for the object's lifetime. It then draws an id from a `uniform_int_distribution` over 1000 to 65535 inside a do loop. That loop probably repeats while the drawn id is still awaited as a late reply. The comment above this code has three sentences. The first says an id still awaited is drawn again. The second explains that ids come straight from the random device, and the third why the device is made only once. The redraw rule makes more sense after the reader knows how ids are produced, so I am moving it to the end of the comment, after the hypervisor remark.

I am only rearranging the comment and leaving its wording alone. I am not rewording it more broadly, because each sentence is already accurate, and the loop logic is untouched. Since behaviour does not change, nothing new needs testing beyond confirming the file still builds. Existing tests of id uniqueness and range should pass unchanged.